When the Wordloop text changes, the new strip is pushed to the GPU all at once. On a large strip that can stall a frame. The work should be spread over frames under a byte budget the host can set.

The picture must stay clean while that happens. Every frame shows either the old line exactly, as it was, or the new line whole. There must never be a half-uploaded strip, a new layout drawn over the old texture, or an empty frame in between. The same holds for the first text, which shows nothing until it is complete.

Today the text asset probably takes a finished strip build and creates its texture in the same poll. The stall grows with the strip's size. The GL layer already has a StreamTexture that uploads rows within a budget and only swaps its shown texture when complete. Its begin now takes a texel format and a mip source, so single-channel strips with CPU-made mip levels can go through it. The text asset should feed strips into that stream instead of uploading directly. It should keep the current layout (stripW, hash, ink and the rest) tied to the texture that is actually shown. If the layout switched as soon as the build arrived, the old texture would be drawn with the new geometry. That is the "mix of layouts" I have to rule out.

So the asset holds the pending strip alongside the stream. It only promotes it to current when step reports completion. busy() stays true while a build is running or an upload is in flight. A newer request that arrives mid-upload abandons the unfinished stream, since begin restarts. That request must never flash the intermediate strip. The plugin needs a setUploadBudget that passes through to the asset, and accessors for text(), textureId() and stream() so tests can watch it. The mips have to match what glGenerateMipmap makes. Otherwise a streamed texture would render differently from one made in one go, and frames after the swap would not equal a fresh render.

The plugin-level test renders at 160×90 with scale 0.37 and rotation 10. It sets a budget of 2048 bytes, waits for the first text, and captures a frame. Then it changes the text and renders repeatedly. On each frame it records the pixels and checks two things while uploading: lastStepBytes stays within the budget and the texture id does not change; afterwards each recorded frame before the new line appears must be byte-identical to the old one. Once the new texture lands, every later frame must equal the final image. It also requires at least three uploading frames, so the test proves the strip really arrives in slices.